The conductimetry analysis has two small flaws. First, the report line describing the fitted lines uses the anglicism "fittées", which students and teachers read as sloppy French. It should say in plain French that the lines are adjusted on the points between the given volumes. Second, the two fitted lines are drawn solid over the dilution-corrected series. Where they overlap, they hide the very points they are fitted on, so students cannot judge the quality of the fit.

In ConductimetryCommands::ReportLines the line about the fits currently reads "Droites fittées de %1 à %2 mL et de %3 à %4 mL%5". The four volumes come from r.beforeRange and r.afterRange, and the suffix " (domaines choisis)" is added when ranges_ is set. Only the wording is the problem. I will rephrase it to "Droites ajustées sur les points de … mL", which also states that the fit is made on the measured points inside those ranges. The argument order and the suffix stay the same, so the placeholders and the .arg call need no change.

In Draw, the make lambda builds the corrected series, the two lines before_ and after_, and the equivalence mark. Each gets its own pen. Both lines use kLinesColour at width 1.2 with a solid pen, drawn over the corrected series in kCorrectedColour. Because the lines pass through those points, a solid stroke covers them. I will give both lines a Qt::DashLine style and keep their colour and width. The gaps in the dash let the corrected points show through, and a comment will say so. I prefer this to making the lines thinner or translucent, because a dash keeps the line clearly readable. The equivalence mark is already dashed, so its different colour has to keep it distinct from the lines. I should check that on the chart.

Tests of the report text that match the old "fittées" string will need updating. A test should pin down the new sentence with and without the ranges_ suffix. It should also check that the series named DroiteAvantEquivalence and DroiteApresEquivalence have a dashed pen style.